The convert-command tests check more than the behaviour they are named for. Besides the message text a user sees, they assert internal message ids, which box gets focus, the kind of an unrelated out-of-range message, and a batch-conversion consistency check that pulls in an engine header. Because of this, a UI test can fail when engine or message internals change even though nothing visible has changed. The suite should check only what each test's name promises, so that a failure points to a real change in behaviour.

Right now `MissingUnitsComeAfterEveryEntryCheck` runs `RunConvert` with missing units and checks the shown text. That is its job. It also checks `noUnits.Message` against `MessageId::NoInputUnits` and checks the `Focus` of the two missing-units messages, which is message-table detail and not ordering. `DecimalCommaTakesTheKindOfItsBox` checks the kinds of the three decimal-comma messages, then adds a check that `OutOfRange` is `MessageKind::Range`, which has nothing to do with decimal commas. The `ConvertResultsIsEachRunsResultOrNaN` test builds `ValueConversion` objects, runs `ConvertResults` on a vector that holds a negative, zero, NaN, a denormal and huge values, and compares each result with `Convert`. It is the only reason this file includes `engine/Module1.h`, `<cmath>`, `<limits>` and `<vector>`.

The problem is coupling. These assertions tie UI-level tests to engine internals and to message-table fields. An internal reshuffle would break tests whose names say nothing about those fields. I plan to remove those assertions and the batch test outright instead of moving them into differently named tests in this file. The file is about the convert command's visible outcome, and keeping engine checks here under new names would keep the same dependency. If the batch-versus-single consistency still matters, it belongs with the engine's own tests. I still need to check whether those tests already cover NaN propagation and the `shown` rounding path, and add coverage there if not.

The assertions that stay must still pin the behaviour: missing input units yields "Input units not specified, or not yet available", missing output units yields "Output units not specified, or not yet available" with empty `OutputText`, and the decimal-comma messages keep their Value/Geometry kinds. With the batch test gone I drop `engine/Module1.h`, `<cmath>`, `<limits>` and `<vector>`. `<optional>` and `<string>` stay because the remaining `RunConvert` calls use `std::nullopt` and compare strings. I should confirm that nothing else in the file relies on the dropped headers, such as `ShownValue` or `BoxReading`.

The same trimming reaches other suites. The lifetime test loses its Enter-on-Quit ending row and its comment now names only the close box and Alt+Q. The link-reading rows lose `WithoutFrom` and `AllIsNoQuantity`. I will look at each of those before dropping it, to make sure the behaviour is either covered elsewhere or is not meant to be promised. I should not quietly lose coverage of something users rely on.